The Pluto fuzz harness writes its tables into a per-process folder under the system temp directory, and relies on an exit handler to delete it. Runs that crash, time out or are killed skip that handler and leave folders behind, and long fuzzing sessions fill temp with them. The harness should leave nothing on disk whatever way a run ends.

At present TablePath lazily builds a folder named "fuzz_pluto." plus the pid under std::filesystem::temp_directory_path, creates it, and registers an atexit that calls remove_all. It returns the path of pluto.slx inside that folder. The cleanup only runs on a normal exit. A fuzzer run that aborts on a FUZZ_CHECK failure, hits a crash or is stopped by a signal never reaches the handler, so the folder stays. Moving the cleanup into a signal handler or a wrapper would still miss some ways a run ends. A better fix is for the file never to be on disk at all.

I mean to create one anonymous file with memfd_create("pluto.slx", 0), hold its descriptor in a function-local static, and return "/proc/self/fd/N". The existing std::ofstream and loader code can still open that path by name. The kernel frees the file when the process exits, however it exits. This drops the filesystem and unistd includes and needs sys/mman.h instead. It is Linux-only, and it assumes a writer reopening that path truncates the memfd, so earlier, longer contents do not leak into the next input. A test should confirm that repeated inputs of shrinking length load exactly what was written. I don't check memfd_create for failure, and that should probably get a look.